Our printing seams are process-wide today: a test that wants to count, break or capture print jobs, or record store calls, installs a global sink or hook and must remember to put the previous one back in tear-down. One forgotten reset leaks into every later test, and two stores in one process cannot behave differently. I want these seams to belong to the store's objects, so that each store decides where its jobs go and who sees its calls. Stores that ask for nothing should keep printing on the default printer, with no global state to reset.

Right now a StoreObject is built from the store alone, and whatever happens when one of its items prints or is called depends on process-wide state. Another fixture sets that state with platform::mailapi::SetPrintJobSink and CallInjector::SetHook in SetUp and restores it in TearDown, keeping the previous sink and hook in members just so they can be put back. The item-print fixture also resets the paper size globally in TearDown. All of this works only as long as every test cleans up, and it ties every store in the process to the same sink and hook.

The fix I'm going with is to hand the seams to the store object when it is built. StoreObject's constructor takes the library's options as its first argument, ahead of the store. A MailLibrary owns a call hook and a print job sink, and its Options() is what a store receives. Objects reached through that store, such as the item that the lookup with dispid 7 returns, probably carry the same options, so a print through dispid 85 lands in the library's own sink. The other obvious option, keeping the globals but wrapping them in an RAII guard, would tidy the tear-downs but would still leave one sink for the whole process, so I'm not doing it.

This file only builds stores and prints through the real path, against a PffStore or a MemoryStore, and never needs a custom sink or hook. So every place here that wraps a store in a StoreObject for m_handler.SetStore passes nullptr as the options and keeps the store as the second argument. That applies in EveryMailItemOfSupportPst, in EachKindOfItemPrintsItsFields, in BodiesThroughTheRichTextRoute, in TextLayerTitleAndPagesOfAWrittenStore and in FailedJobFailsTheItemAtOnce. Passing nothing should mean what an unseamed store meant before: jobs go to the default printer and calls are not recorded. That is exactly what these tests rely on. I still need to check that StoreObject handles the empty options that way and doesn't dereference them.

Other fixtures change with this. The folder-conversion helper Open gains an optional library argument and builds its store from a MailLibrary. That lets FailedJobFailsOnlyItsItem pass a breakOne sink directly instead of installing it globally, and it lets the in-flight fixture drop its TearDown reset. The print-call fixture keeps an m_library member whose hook records the lookup flags and whose sink counts library prints. The item-print fixture gets its item through an ItemOf helper bound to its own library, and it passes the paper with the Print call instead of setting it globally.

There are a few edge cases. An item looked up from a store has to keep the store's options, otherwise the sink is lost one level down. The member libraries capture this, so they must outlive the drivers that use them; declaring m_library before m_item takes care of that in the item-print fixture. A test in this file that once leaned on a sink left over from an earlier test would now go to the real printer instead, which is the point.

The tests should pin down three things. A store built with nullptr options prints through the default route, which this file's real-printing tests already exercise. A store given a sink sends its items' jobs there and nowhere else, with the right document name. And a failing sink fails only the item it broke.